When the program starts on a file it cannot use, it shows one message for every case: the file "is not a contact database, or it is damaged". That leaves the user guessing. A foreign file or a SQLite file with the wrong tables or columns is a different situation from a real contact database that has been truncated or overwritten. The startup message should say which of the two applies. In both cases the file must still be left exactly as it is, and the user should still be told they can move it elsewhere.

Today the startup check sorts every unusable file into the single NotContactDatabase state. prepareDataFolder then shows one critical box with the combined wording, and the test only asserts that combined phrase. I want the message to tell a foreign file apart from a damaged one. On the startup side the message moves into one place that builds the text per state. Damaged gets its own wording, "is damaged". NotContactDatabase keeps "is not a contact database". Both still say the file was left as it is and end with the move advice.

The test is driven by a damage column, so I add a second column, told, that carries the phrase each row expects. The text file and the empty file are foreign. The truncated file and the overwritten page are damaged. One case matters for the classification: a file that is a sound SQLite database whose tables lack a column. I build that row by closing the file, dropping Comments from tblContactDetails through folder.execute, and reopening it. That way the before bytes are taken after the alteration, and the check still proves nothing was rewritten. This row should come out as "not a contact database" and not "damaged". That probably depends on the raw checker seeing that a statement naming the columns fails to compile, and I need to confirm it does. I use QVERIFY2 with the actual text so a wrong wording is visible when the test fails.

I also assert "Move it elsewhere" separately. The advice now depends on whether a journal lies beside the file, and in these rows none should exist, so the move advice must appear. The rest stays pinned: exactly one box, the Critical icon, and the bytes unchanged.